Several sources in the main window, its header, the winding tables and the main-window test no longer match the project's formatter settings. Some lines run past the column limit: long `makeAction` calls, `connect` calls with inline lambdas, and the `makeAction` declaration. Some include blocks and using-declarations are out of order. Anyone who runs the formatter gets unrelated noise in their own work, and a formatting check would fail. The wanted outcome is that these files come out of the formatter unchanged, with exactly the same behaviour as today.

Right now the main window source has lines the formatter would break. The `makeAction` definition takes a menu, a name, a caption and a key sequence on one long line, and its declaration in the header does the same with the defaulted `key = {}`. In `bindCommands` and `buildToolbar`, the `connect` calls put the sender, the signal, the context object and a lambda on one line. In `buildMenus`, the "新文件(&N)" action and the four design actions under `mnuManage` (F5 to F8) each pass a caption and a `QKeySequence` on one line. The same pattern turns up in `connectParts`, `placeHeading`, `Form_Load`, the winding tables constructor and `InitGrids`, and in the test.

The cause is that these lines were written or edited without running the formatter, not that any logic is wrong. The include blocks in the main window source and in the test are also out of the sorted order the formatter enforces. `app/kolvar/ToolIcons.h` sits among the `entry`/`engdata` headers, and in the test the `uikit` and `app/kolvar` headers are mixed together. The using-declarations in the test are also unsorted.

I will run the formatter with the project's existing configuration over the affected files rather than wrap lines by hand. The goal is that a later run of the formatter produces no further changes, and hand-wrapping would risk breaking at places the tool then moves again. Some shorter calls stay on one line, such as the F3 "订货记录" action and the F4 "成本报告" action. That is expected: they already fit, and I let the tool decide where to break. The CJK captions are one reason not to judge widths by eye, because what the column count sees for those literals is not obvious from the screen.

Nothing semantic changes. The `makeAction` default argument stays only on the declaration in the header, and the definition keeps no default. The lambdas capture the same things: `button` and `target` in `bindCommands`, and `this` and `key` in `buildToolbar`. The object names, shortcut keys and captions stay byte-for-byte the same, including the trailing spaces in "交互设计[1/(1-dU)]  ". Those names matter because the test looks controls up by name. Moving the `ToolIcons.h` include is only safe if that header and its neighbours are self-contained. The build will tell me quickly if some header relied on coming after another one. The test's for-loop over member-function pointers and its wrapped `if` condition keep the same order of evaluation.

The other files in this pass are the header, the window's other source file, the winding tables and the main-window test. All of them get the same treatment, so the tree is consistent and no single file is left failing the check.

There is no new behaviour for a test to pin down. Checking comes down to three things. The project must build. The existing tests, especially the one that checks every control carries its name and fits inside the client area, must still pass. Running the formatter in check or dry-run mode over these files must report nothing. If that last step still reports differences, I will rerun the formatter rather than hand-edit the lines it flags.